The test helpers are scattered across per-area headers: the FTP tests use `testing_ftp` utilities and a child-process wrapper under tests/ftp, the socket tests use `vxtest` loopback helpers under tests/net, and the CLI and simulator tests each carry their own temp-dir and file helpers. The same jobs (temporary trees, file patterns, error text, PORT masking, starting the standalone simulator and reading its port, killing it) are written several times in slightly different ways. The upload tests should rely on one shared set of support helpers so every suite does these jobs the same way.

Today the upload tests include `tests/ftp/child_process.h` and `tests/ftp/test_util.h` and use things from the `testing_ftp` namespace: `TempDir`, `WriteFile`, `ReadFile`, `Pattern`, `SparseFile`, `ErrorText` and `ChildProcess`. The fixture's `Lines()` masks PORT addresses by hand. It takes the kFtp channel of the transcript and rewrites any line that begins with "PORT " to "PORT *". The kill test starts `VX_SIM_FTP_STANDALONE` as a `ChildProcess`. It reads the port as a text line with a 10000 ms bound, checks that the line is not empty, converts it with `std::stoi`, and in `OnPacketSent` calls `server.Kill(SIGKILL)`.

Other suites do the same things with their own helpers. The CLI tests use `simtest::TempDir` and `clitest::ReadFile`. The socket tests use `vxtest::RefusingPort` and build an unanswered connect by hand by filling a listener's backlog. So the helpers are copied across namespaces. I'm moving all of them into one `testsupport` namespace under tests/support, with separate headers: `child_process.h`, `error_text.h`, `sim_instrument.h`, `temp_tree.h` and `loopback.h`. This file is one of the callers that has to move over. The other suites shown move at the same time, and I still need to check that nothing else in the project includes the old headers before I delete them.

In this file most of the work is renaming: `testing_ftp::X` becomes `testsupport::X` for `WriteFile`, `ReadFile`, `Pattern`, `SparseFile` and `ErrorText`. `TempDir` becomes `TempTree`, and the temp-tree helper presumably still provides `Path()`. The hand-written PORT masking goes into a shared `testsupport::PortMasked`, because other FTP transcript checks will probably need the same masking. It has to keep the current behaviour exactly: only lines that start with "PORT " are changed, and they become exactly "PORT *". The expected transcripts in `EachFileCostsPortAndStorOnly` depend on that.

For the kill test, reading the port line and calling stoi is boilerplate every test that starts the standalone server would repeat. Rather than keep a raw `ChildProcess`, I'll use a `PortServer` that reads the announced port itself and exposes `Port()`. The guard becomes `ASSERT_NE(server.Port(), 0)`, so a failed start has to show up as port 0, not as an exception or a hang. The underlying process is reached through `Process()`. Killing it becomes `Stop(SIGKILL, 10s)`, which bounds the wait for the process to exit. That is why the file now pulls in `std::chrono_literals`. The kill runs from `OnPacketSent`, which fires once per packet, so `Stop` may be called again on a process that is already dead. It must handle that quietly and not throw or block.

The simulator fixture helpers, now in `sim_instrument.h`, are included because `PortMasked` probably lives there next to the other simulator helpers. I'll confirm where it is declared when I write the header. `client.Port = server.Port()` assumes `Port()` returns an integer type the client accepts, which I also need to check.

Behaviour of the tests should not change, so the existing assertions are the check: exact transcripts, byte-exact drive contents across block boundaries, the 1000-byte truncated file, and the one failure event with text when the server is killed. The new helpers need their own small tests. `PortMasked` should leave non-PORT lines alone. `PortServer` should report port 0 when the child never announces one. `Stop` should reap a child that was already killed without waiting past its bound.